Reading a disc description file is slower than it needs to be. Every line gets copied at least once, and often several times. The header is copied to upper-case it, and the entry's key is trimmed and upper-cased into a fresh string. The value is cut into another new string. All of this happens before the player even looks at the line. The player's reader should be able to classify each line and pick out its key, value and header number straight from the text it already holds, without allocating. The result must behave exactly as it does today, including matching in any letter case. Existing callers that want owned strings must keep working.

Today ReadDescriptionLine takes a QString and builds a DescriptionLine full of owned strings. For a header it calls toUpper on the whole text and compares it against the section names, then checks it against the page and selection prefixes. For an entry it stores the key trimmed and upper-cased, and stores the value cut to kMaxValueLength. The reader in the player takes const QString& all the way down through ToInt, ToNumber, Store and StoreNumbered. So every line costs at least one allocation, and often several, even though all we do is parse and compare.

I'll add a view-returning scanner, ScanDescriptionLine, that fills a DescriptionLineView made of QStringViews. ReadDescriptionLine stays as a thin wrapper that copies the view into the owned struct, so other callers are undisturbed. To let both structs share their Kind, I'm lifting the nested enum out to a namespace-level DescriptionLineKind and keeping Kind as an alias. That way DescriptionLine::Kind still compiles everywhere.

Upper-casing without a copy needs care. For pure-ASCII headers I can compare character by character with an ASCII upper. A non-ASCII header has to keep going through toUpper on a copy, because full Unicode upper-casing turns a dotless ı into I, and a header spelled that way must still match. The view's key keeps its original case, so the key lookup has to match without regard to letter case. That means a case-insensitive compare in the key table, and I'm also narrowing the search to the section's own range of keys. The reader's parsing helpers switch to QStringView, and error messages call toString where they join strings.

Tests should check a few things. Mixed-case section, page and selection headers must be classified as before, including a non-ASCII header containing ı. Lower-case keys must still resolve. The number must sit between "=" and the last character. The value must still stop at 999 characters.